Adding a board-game file currently accepts a file whose name contains characters that the player record cannot store, such as the section mark "<|>" or letters outside the Western European alphabets. Once a game on that board is saved, the player's save cannot be written, or older saves get damaged. Such names should be refused when the file is added, with a message asking the user to rename the file, and the board folder should be left exactly as it was. A board that is added should also stay readable by other users who share the folder.

The player-file tests now refuse to save a game whose type name holds ":", "|", "<" or ">" or falls outside the code page. They also show that a record broken this way keeps the entries before the break. Refusing only at save time is too late: the user has already added the board and played on it. I want the board-file manager to reject such a name when the file is added. It should return a distinct result, separate from NotUsable, and give a message that tells the user to rename the file. NotUsable is for a file that is broken or gone, and it uses a different message.

In the data-driven test addingLeavesTheFolderAsItWas I add two cases. One is "a<|>b.mdb", which carries the section mark. The other is a Czech name that begins with Č, which is outside the Western European alphabets. Both expect the rename message. The fixture must write both files next to the other outside boards before it takes the FolderState snapshot. That way the test proves the refusal copies nothing into the data folder, even though the files themselves are valid boards. So what the test catches is the name alone.

In addAndMakeCurrent I also check that the copied Seaside.mdb has QFileDevice::ReadOther set, like any other file made in the shared folder. The copy probably passes through a temporary file with owner-only rights, or it keeps the source's mode. Either way, other users would then be unable to open the board, so the added file's permissions need a look.